Message boxes take their text as it comes, and that text can be huge. A failed statement, or a server's error that quotes one, can run to megabytes with no line break. The box then grows far wider and taller than the screen, and the user cannot read it, reach its buttons or dismiss it. Every box should stay a readable size however long its text. Long lines should break at a word boundary where there is one, and text that is too long should be cut off with a visible sign that something was left out. Carriage-return line breaks must still display correctly.

Today `forDisplay` only turns "\r\n" and lone "\r" into "\n". `MessageBox::show` builds a `QMessageBox` on the stack with the icon, `shown.title`, the converted text and the Yes/No or Ok buttons, sets plain-text format and runs `exec()`. Nothing limits the text. A single-line statement of any length goes straight into the label, and the toolkit sizes the dialog to fit it. So the fix belongs in `forDisplay`: after normalising the line breaks, it should give back text with a bounded number of lines of bounded width.

I'll set two limits, 100 characters per line and 32 lines. I'll split the normalised text on "\n" into `QStringView`s so no copies are made, and wrap each piece. Wrapping looks for the last space within the first 101 characters, so a space exactly at the limit still gives a full 100-character line. If there is no such space, or the only one is at position 0, it cuts hard at 100. The one space at the new start is dropped so continuation lines don't begin with a blank. I could set word-wrap on the label instead, but that does nothing for a 5 MB token with no spaces, and it does not cap the height. The lines themselves have to change.

The work must stay bounded too. The wrapping loop stops once the list has grown past the line limit, and the outer loop breaks as soon as the list is over it. A giant line is therefore never cut into thousands of pieces. Once over the limit, I resize to 32 lines and append "…" as a 33rd line, which tells the user the text was cut. Text with 32 lines or fewer, none longer than 100, comes back unchanged apart from the line-break conversion. Empty lines survive because an empty view is appended as-is.

To test this without opening a modal dialog, I'll move the box construction into a `boxFor(const Shown&)` that returns a `std::unique_ptr<QMessageBox>`. It reads icon, title, text and buttons from `shown`, so I should check that `Shown` holds all four and that `show` fills them. `show` then just calls `exec()` on it and maps the result as before. Tests should cover these cases: a megabyte string with no spaces gives at most 33 lines, none over 100, ending in "…". A long sentence breaks at spaces. A space exactly at position 100 is handled. Short multi-line text with carriage returns passes through with line feeds. The box keeps plain-text format.